The SQLite checkpointer starts a background checkpoint every 1000 log frames, matching SQLite's own automatic threshold. Each cycle ends in a short pass that stalls this process's writers. Hot pages also get recopied every 1000 frames. Heavy write drains therefore pay this stall and copying too often. Cycles should be longer to cut that overhead.

Right now kBackgroundFrames is 1000, SQLite's own auto-checkpoint threshold, and kInlineFrames is four times that, which the comment gives as 16 MiB of 4 KiB pages. Every log cycle ends in a finishing pass that holds our writers back for a few milliseconds, since it does two syncs and copies the pages written in the meantime. Pages the drain keeps rewriting, such as an index's pages or the last page of each table, get copied once per 1000 pages. Raising the background threshold to 4000 means the finishing pass runs less often, and each hot page is copied once per cycle.

I would rather scale the base constant than tune the inline one separately. kInlineFrames is defined from kBackgroundFrames, so it rises to 16000 frames, 64 MiB. That matches the store's journal_size_limit, and the static_assert still holds. The constant below, the threshold for a background pass that leaves the log large, needs a look to see whether it is relative. Tests should pin the new values and the 64 MiB relation.